A document that is too large to read whole stays tied to its file: its objects are read from the file as they are needed, up to and including the save. If someone truncates or overwrites that file in place while the document is open, a later save quietly writes a PDF built from a mix of old and new bytes. A save after such a change should be refused with a damaged-file error that says the file changed since it was opened and why. A retry should be refused the same way, and nothing should be written. A file replaced under its name, for example by a rename, should not count as a change, and its save should still write the original content.

Today `OpenDocumentInput` returns a bare `InputSource`. If the file is no larger than the whole-read limit, its bytes are copied into a `Buffer` and the document no longer depends on the file. Otherwise a `FileInputSource` wraps the open descriptor and qpdf reads from it lazily for as long as the document lives. `HostDocuments::Open` calls it with the path only, so the host's own limit is never passed in. Nothing records what the file looked like when it was opened, so nothing can notice that it changed underneath a lazily read document.

I want the input to carry that knowledge, so I turn it into a `DocumentInput` value that `HostDocuments::Open` hands to the `HostDocument`. It exposes `Source()` for qpdf, `ReadWhole()` so callers and tests can tell which path was taken, and `ChangeSinceOpen()`, which returns an empty string when nothing changed and a reason otherwise. A whole read never reports a change. For the lazy path I keep a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, together with `st_size` and `st_mtim` taken at open. I need a descriptor of my own because the `FILE*` belongs to `FileInputSource`. An `fstat` on the same open file sees in-place writes and truncation but not a rename over the path. That is exactly the split I want, because a replaced file does not affect what the document reads. Calling `stat` on the path instead would wrongly refuse the harmless rename case. Hashing the content would cost a full read of a file we chose not to read whole.

The check reports a size change as "it was N bytes and is now M", an mtime change as "it was written to", and a failed `fstat` as its strerror. A write that leaves both size and mtime the same, or restores the mtime afterwards, goes unnoticed. The check is a guard against accidents, not a proof. If the dup fails at open, I fail the open with the errno reason rather than carry a document I cannot watch.

Beyond this, `HostDocument` has to take the input and keep it. Its save has to call `ChangeSinceOpen()` before it creates the output file, and throw `kHostErrorDamagedFile` with "the document's file changed since it was opened (reason)". Because the check runs again on each save, a retry is refused again and nothing is left behind. The repairs count that `HostDocuments::Open` currently sets after construction probably moves into the constructor, and that needs a look. `HostDocuments::Open` should pass `m_largestWholeRead`, which the test sets through `SetLargestWholeRead`. The existing input tests switch to `DocumentInput::Open` and also assert `ReadWhole()`.

The new test builds a PDF whose content stream holds at least 65536 bytes, sets the limit to 1024 so the file is read lazily, and opens it with repair on. It has four rows. With no change, the save goes ahead. After a rename over the path, the save still goes ahead. After truncating to 100 bytes, the save is refused with the size-change reason, and the test checks its prefix "it was 65". After writing "%%EOF" into the tail without changing the size, the save is refused with "it was written to".

For the same-size row the test pushes the mtime far into the future with `utimensat`. On a filesystem with coarse timestamps, a write made in the same tick as the open could otherwise keep the old mtime, and the row would be flaky. Refused rows try the save twice and assert that no saved file exists. Rows that save reload the output with qpdf and compare the decoded page contents with the original stream, which shows the original bytes were read even after the rename.